In `shown_text`, the rule for writing an unprintable byte (a backslash plus three octal digits) lives in a one-off helper in the anonymous namespace, away from the only loop that uses it. Readers have to jump around to see how control characters and invalid UTF-8 are shown. The escaping rule should sit where those bytes are detected, with the output staying exactly the same.

Today `shown_text` walks the text with `utf8_length`. It uses a `next` lambda, which yields bytes as `unsigned char`, to decide whether a sequence is a control: a C0 control or DEL, a C1 control, or U+FFFE/U+FFFF. When the length is zero or the sequence is a control, it passes each of the `taken` bytes to `escape_byte`. That helper builds each octal digit from shifts of 6, 3 and 0, each masked with 7. The helper lives in the anonymous namespace, so it is probably called only here, and removing it will show up as a build error if I am wrong. I plan to drop it and build the digits in the escaping loop itself, with a comment saying what the format is. I will make `next` return `unsigned` so the digit lambda can shift `next(i)` directly without another cast. The existing comparisons against 0x20, 0x7F, 0xC2, 0xA0, 0xEF, 0xBF and 0xBE give the same answers with an unsigned value.

Nothing visible should change. A test should pin the exact escaped output for a C0 byte, DEL, a C1 pair, U+FFFE and U+FFFF, and a lone invalid byte where `taken` is 1, next to ordinary text that passes through unchanged.